When `nomispot-check --direct` is stopped partway through a long list, there is no way to carry on. The whole list has to be asked again from the start. I want to point the program at the partial output file with `--resume`, so that only the names not yet answered are checked. The finished file should match what one uninterrupted run would have written.

Right now the terminal program runs a name list from start to finish and writes its verdicts as CSV lines, one per name. The test `terminalProgram` already checks that a first run over a list longer than one run gives the right verdicts and finds the delegations. It also checks that a second run with the stored choice gives identical stdout and stderr. There is no way to pick up from a file that was cut off. A user who stops a long check has to throw away the answers they already have.

I will add a `--resume` option that takes the output file. It should read the lines already there, skip those names, ask only the rest, and append to the file so it ends as one run's output. The test should copy the full output up to just before the `n1500.com,` line and end that copy with a newline. Then it runs `--resume` on it and expects exit status 0 and a file equal to `out`. This pins down that nothing is duplicated, dropped or reordered. Whether a cut mid-line needs handling is probably worth checking, but this test only cuts on a line boundary.